Once an evaluation has been run in the evaluation column, the ranks in the row grid, the result grid and the total stay exactly as they are, even after I load a different slip, clear the rows, clear the winning row or type a new winning number. Nothing shows that the figures no longer fit what is on screen, so a stale result looks current. I want such results kept but shown grey, with a note saying they are out of date, until the next "Gewinn- Prüfung". A slip to evaluate should not be lost to one wrong click, so I also want Ctrl+Z to bring back the rows or the winning row that the last such step replaced or cleared. At startup the keyboard focus should sit on the row grid and not on "Programm beenden", where one press of Space ends the program.

Right now the evaluation column keeps no record of what the shown evaluation was computed from. The existing test already expects "6 Ri." in the grid and the result cells to survive a cleared winning row until the next evaluation, and the column has nothing that could mark them as out of date. The header holds the rows, the winning-row bar and the odds, plus the grids G1 and G2, but their delegates are created inline and never kept. That leaves me no handle to make them paint grey.

My plan is to remember what the last evaluation used: a flag that one exists, the checked numbers as a core::Zahlenmenge and the ZS text, plus a flag for whether the rows have changed since. Every path that touches the rows or the winning row ends in one helper, reihenGeaendert, and that helper calls auswertungsstandZeigen. That second function compares the current state against what was remembered and tells the two Zellenmaler to draw normally or grey. It also shows the note text from the .cpp. A public auswertungVeraltet lets tests ask for this directly. I compare against the remembered numbers and do not just set a dirty flag on every keystroke, because only entering a box or retyping the same numbers should not count. The test table expects "Box nur betreten" and "sortiert" to stay current. The "sofort" case also stays current, because the immediate evaluation runs again anyway.

For undo, one step is enough. Rueckschritt holds either the rows with their file label and count, or the winning row together with its seven box texts. Loading a slip, "System abwickeln" and clearing all replace the table, so I copy it first with reihenMerken. Clearing the winning row happens inside GewinnreiheLeiste. For that, the bar emits a new geleert signal that carries the previous TGewinnreihe and the texts, and the column stores them. rueckgaengig restores whichever part was saved, resets rueckschritt_ and then runs reihenGeaendert. That way the staleness state follows the restore too, so restoring the rows of the last evaluation with an unchanged winning row would show it as current again. The reihenSeitherGeaendert_ flag needs care here, and I should look at how the restore clears it. With millions of rows the copy costs memory, but a single copy is the least that can undo a replaced slip.

For the focus, I give G1 Qt::TabFocus and add fokusInsGitter, which TFGewonnen calls after reading the options. In the grid no key changes anything, and Space on the first button would end the program. The header also gains the includes for TGewinnreihe, Zeilentabelle and <optional>. The label layout changes in the .cpp are separate sizing work.

The tests should pin down the staleness table row by row: nothing done, another slip, rows cleared, winning row cleared, a winning number typed with and without immediate evaluation, a box only entered, and sorting. Each should check auswertungVeraltet and the note. Undo tests should show that Ctrl+Z after a load or a clear brings back the rows, LDatei and LReihen, and that the winning-row boxes get their texts back after "Gewinnreihe löschen".